The thirteen performance figures are listed twice, once in the performance panel and once in the command-line runner's summary, each as its own table of box names and text fields. The two tables already list the figures in different orders, and adding or renaming a figure means editing both. Every panel also repeats the same few lines that wrap its content frame in a margin-free outer layout. I want one list of the figures that both places use, and one way of wrapping a panel's frame. Labels, printed output and panel layout must stay as they are.

Right now `PerformancePanel::show` builds a local array of name and string-pointer pairs, commented as being in the order the step writes them, and calls `setTextIfChanged` for each one. The command-line runner has its own array of the same thirteen figures in a different order, and prints `name: text` for each. The order differs for no clear reason, and a figure added to `PerformanceTexts` could easily end up in only one table. Next to `PerformanceTexts` I'll add a single `PerformanceField` table that pairs each box name with a pointer-to-member. I'll use the runner's current order so its printed output doesn't change. The panel then writes its boxes in that order. Each box is set on its own through `setTextIfChanged`, so the order of updates probably doesn't matter, but I'll check that nothing connected to those boxes depends on it.

The frame wrapping has the same problem. Each of the other panels builds a `QFrame`, then after filling it creates a `QVBoxLayout` on itself with zero margins and adds the frame. One file already has a private `frameIn` helper that does this. I'll move it into the shared UI helpers as `panelFrame`, with an optional name, because the performance panel's frame has never had an object name and should stay unnamed. The outer layout is now built before the content instead of after, which shouldn't change the final widget tree.

Tests should check three things: the runner still prints the thirteen lines in the same order with the same names, each panel box shows the right field's text, and the frames keep their existing object names.